Two tests in the OtherUserHoldsTheName fixture check the same thing: that while one root run holds the guard, a second root run is refused with the "already running" output and exit code 1, the lock keeps its first owner, and the lock is gone once the first run ends. The block of checks is copied word for word into both tests, once plainly and once inside a five-round loop. The copies can drift apart, and a fix made in one can be missed in the other. I want this expectation stated once and shared by both tests, with no change to what they check.

Today TwoRootRunsStillExcludeEachOther and UnderANameBoundAndFreedInALoopTwoRootRunsExcludeEa… each do the same steps. They start a held first run with start_held, record the lock owner through inside(kLock), and run a second process with "-h". Then they expect exit code 1 and kAlreadyRunning on stdout, check that the lock owner has not changed, and expect the first run to finish with 0 and leave no lock behind. The second test does this inside a loop under SCOPED_TRACE(round). The eight lines are the same in both places.

I'll move them into a member function on the fixture, next to start_held, which already lives there and which they use. Calling it from the loop body keeps SCOPED_TRACE working, because the failed EXPECTs still report the round. I use EXPECT and not ASSERT inside, as the tests already do, so a void helper is fine and no ASSERT-in-helper problem comes up. A free function or a macro would also remove the copy. A fixture method fits better because it needs inside, run, start_held and kLock, which belong to the fixture. Each test keeps its own setup: AnotherUser, the wait for socket_bound, and the later third run, which has to happen after the helper returns.

Lifetimes stay the same as before in the loop, but in TwoRootRunsStillExcludeEachOther the Process now ends before the third run instead of at the end of the test. The Process lives in the helper's scope and ends there, as it did in the loop body. I'll add a short comment saying that the second run is refused and that the lock stays with the first run. No new test is needed. Both tests should keep passing unchanged, and that shows the behaviour is the same.